After a site's simulation or shuffle, the leaves must hold the observed alignment column again. Today that depends on explicit put-back code at the end of each routine, and the simulation path keeps only the codes and rebuilds the letters from them. If the work stops early, the leaves keep a simulated column. The column, letters and codes alike, should come back however the work ends, using one shared mechanism.

At present the column saver is a struct in an anonymous namespace in the simulation source, and callers must call its restore() explicitly. simulatedSiteRecord does not use it. It copies node[i].code[site] into a local vector, runs prepareSimulationTree, shuffleStatistic, drawRootState and leafEntropy, and at the end writes the codes back, with node[i].seq[site] set to aa[code[i]]. Anything that leaves early skips that loop, and the letters come back derived rather than as they were. I want to turn the saver into a class whose destructor puts both codes and letters back, with copying deleted, because a copy would restore twice. It exposes the saved codes read-only through codes() for callers that need them. I am declaring it in the header so the final-phase code can construct it at the top of simulatedSiteRecord in place of its hand-written loops. The rate override gets the same treatment as a scope-bound SavedRate on alfa.

Every existing restore() call has to go, and I still need to check that no caller relied on restoring at a chosen point before the scope ends. While I'm here, I am also replacing the bare literals (20 for the residue states, 100 for the replicates, 1e-8, and the record indices 0, 201 and 100 + k) with named constants. That way the leafEntropy comment can refer to the frequency threshold by name. A test should check that each leaf's code and seq at the site equal the originals after simulatedSiteRecord, both when it returns normally and when it leaves early partway through. It should also check that the record positions match the old layout.